The help text of the ladvise command is split in the source at odd places: single words like "range" and "below" sit alone, and newlines start some pieces. That makes the message hard to read and edit. The source should follow the printed lines, with the printed help unchanged.

Today the .help field of ladvise_cmd is built from adjacent string literals that seem to have been wrapped at a fixed column without regard to the text. Some pieces hold only a trailing word ("range", "below", "printed\n", "[result]"), and two pieces begin with "\n  " rather than ending the line before. Because adjacent literals are simply joined, the printed text is fine. The trouble is in the source: it is hard to tell where each printed line ends, and easy to break the layout when the wording changes later.

I plan to split each printed line after the first into two literals at a word boundary, so that every output line ends in "\n" inside its own piece and the next piece starts with the two-space indent. The joined string has to stay byte-for-byte the same. That includes the spaces at each split point, the "\n" after "range", "below" and "printed", and the last line having no newline after "[result]". The .usage string stays as it is. A test should check that the help output for ladvise is unchanged, comparing it exactly and not just checking that it contains key words.